The movie command's export has grown into one long function. It opens the plug-in's movie session, starts a thread that pushes audio, loops over frames, and then tears everything down in a fixed order. Because all of that lives inside the command, nothing else can drive a movie export, and it cannot be tested without going through the whole command. The temporary wave file is also removed by hand on several exit paths, even though the job guard already tracks it. I want the export session to be reusable and testable on its own. Every current behaviour and error message must stay the same.

Today `MakeMovie` does the session work itself. It calls `MakeMovieGetContext`, then `MakeMovieInitCompression`. When the audio comes from hardware, it starts a thread that runs `PushAudioUntil` against a `stopAudio` flag. It then renders each frame at `startTime + i * 1000 / hostRate`, truncated, and hands it to `MakeMovieCompressVideoFrame`, updating progress as it goes. Afterwards it sets `stopAudio` only if a frame failed or the job was interrupted, joins the thread, closes compression, deletes the context, clears the palette source, and removes the wave file. A failed audio push is reported only when the frames all succeeded. All of that ordering matters, and none of it can be reached from outside the command.

I'll move the session into its own unit, an `ExportRun` built from the plug-in and the request. Its `Begin` reports whether the plug-in refused the movie or could not start compression. The caller keeps the texts it shows today: "the plug-in refused the movie", and "cannot create the temporary audio file next to" followed by the output path. `Feed` then takes the video source, the frame schedule, an optional audio source to push, and the pushed format and byte count. It also takes two callbacks: one asks whether to stop, and one reports progress. It returns an outcome whose `Message()` reproduces the old per-frame texts. Those are "cannot render frame N", "the compressor failed on frame N" when the call returns -1, "cannot write frame N" for other non-zero returns, and "the plug-in did not take the audio". Passing callbacks keeps the run independent of `JobGuard` and of the terminal progress bar, so a test can drive it with plain lambdas.

I considered having the run own the whole sequence, including the wave file and the prefetching. I decided against it. Writing the wave file depends on whether the output is on hardware and whether the user's own audio file already sits at the wave path, and that is the command's business. Prefetching is a choice about the source, not about the session. So the command still builds the prefetched video, and hands a plain pointer to the run. The audio pointer stays null unless the movie has audio and is on hardware, which matches the old condition for starting the thread.

The frame schedule is needed by both the prefetcher and the run. So `FrameSchedule` moves out of the read-ahead header into the video source header, and the command builds it once instead of repeating width, height and row bytes. Its `TimeOf` already computes the same truncated time as the old inline cast. The wave file no longer needs a local path. It is registered with `guard.AddTemporary` only when it is not the user's own file, and I'm relying on the guard to delete it on every exit. That assumption still needs a check in `JobGuard`, because the old code removed it explicitly after a refused session and after a failed start.

The run must keep the teardown on every path. On a start failure it deletes the context. After feeding, it does the following in order: it stops the audio only after the last frame, because a frame may still be waiting for its audio, and only when feeding ended early; it joins the pushing thread; it closes compression; it deletes the context; and it calls `OfferPaletteSource(nullptr, nullptr)`. After the run returns, the command keeps its existing handling of interrupts and the final report.

Tests against a fake plug-in should pin down several things. A refused context and a failed start each give their own outcome. A frame that cannot be rendered, and each kind of compressor error, give the right message with a 1-based frame number. The stop callback ends the loop between frames. The progress callback sees the count of completed frames. Close and delete happen on every path. The audio push is not told to stop when all frames succeed. An audio failure surfaces only when the frames themselves succeeded.